The quote list always takes its colours from the scheme stored in settings, on screen and when printing alike. A printout should use the scheme the print job asks for, and the screen should use the screen scheme. The caller should decide which colour scheme a paint uses, so that printing does not depend on whatever is stored in settings. The K-line view is being moved the same way.

Right now QuoteListView::PaintWith builds its BoardColourSet from m_services.Settings().m_scheme. Paint and PaintForPrint both pass width and height through as separate ints. That means the colours come from settings, not from the paint. Print colours only show up if something swaps the settings scheme first. The View interface is gaining a DisplayScheme parameter on Paint and PaintForPrint, as CQeltKLineView now takes it. So the quote list has to follow: both overrides take Size client and const DisplayScheme& scheme and pass the scheme into PaintWith, which calls BoardColoursOf(scheme). I keep the scheme as a parameter and do not store it on the view. Storing it would bring back the stale-colour problem the K-line view is removing with its m_linePens.

While changing the signatures I switch PaintWith to take a Size and unpack width and height inside it, so the body barely changes. The print size was width + 60 and height + 60. I replace that with PrintSize(client); I still need to check that it adds the same 60 to each side. The row count keeps using client.cy + 60. The saved m_sortRects handling stays as it is. A test should paint with DisplayScheme::Print() and check that the first FillRect uses the print background.